We have no end-to-end check that a beam with a T-section span and a rectangular section over its middle support is designed correctly from the main window. The result window should be driven the way a user would drive it. Bars typed in the "C" shorthand (2C14, or lowercase 2c16) must be taken as the provided steel. The design page must show the right moments, αs, ξ, required and provided areas, and verdicts. Accepting the proposed steel must fill in only what was left blank, and it must undo as a single named step. The flexure and bar-choice code is being reworked, so hand-checked figures are needed to catch regressions.

At present `rowFlexure` runs `designFlexure` twice for every steel row: once for one layer and once for two layers with the effective depth reduced. `supportBars` then merges both requirements across the faces meeting at a support. Most rows never need a second layer, so the second design is wasted work. It also fills the hand-calculation steps that only the report prints. I want the two-layer design made only when one layer does not serve, and steps recorded only when asked for. The benchmark of a whole twenty-span design is there to show what that saves.

Making the two-layer case lazy changes when it is consulted. In the new `barsFor`, bars are first chosen against the one-layer requirement. The code falls back to the two-layer requirement only if no bars were found, the choice itself wants two layers, or the check fails. I could have kept computing both eagerly and only deferred step recording. But the second `designFlexure` per row is the cost I am after, so the `two()` accessor caches it on first use. That is a real behaviour change in bar selection, so I want a test through the GUI that pins figures I can work out by hand.

The case is two equal 6 m spans at 1.3 × 10 kN/m, and both spans get 250 × 500 with a 1800 × 100 flange. The span moment is 9/128 × 13 × 36 = 32.906. The flange capacity, 14.3 × 1800 × 100 × 410, is about 1055 kN·m, so the section acts as a 1800-wide rectangle. That gives αs = 0.0060 and As = 199.3. This falls below the minimum 0.2 % × 250 × 500 = 250, so the table must show "250.0(最小)". The typed 2Φ14 gives 307.9 and a ✔. At the support the moment is −58.5. The compression zone there is the 250 rib, so αs = 0.0773, ξ = 0.0806 and As = 368.1, and the typed 2Φ16 passes. These rows exercise the minimum-steel path, the flanged path and the rib-width path in one go. Each should resolve with one layer, so the lazy two-layer design must not change them.

The test also covers the bar shorthand. The section dialog hints now mention "4C22" and "C8@150(2)". So I type "2C14" for span 1's bottom bars and lowercase "2c16" into the support's top-bar field. I assert that the project holds BarSet{2, 14} and BarSet{2, 16} before calculating. Span 2's bottom bars are deliberately left blank so there is something to propose.

After calculating, the design tab must be visible. The summary label must contain "全部满足". Pressing `acceptProposalsButton` must set span 2's bottom bars and span 1's stirrups. Span 1's typed bottom bars must stay exactly BarSet{2, 14}, because the proposals must not overwrite given steel. The undo action's text must read "撤销 采用建议配筋". One undo must clear span 2's bottom bars again, proving the acceptance is a single undoable command.

The test file needs QCheckBox to toggle `flangeBox`. The `InputCheck` shear steps now sit behind `stepsRecorded()`, but this test reads only result cells, not steps. Whether the report still gets its full hand calculation deserves a look elsewhere. The table's column order (位置, M, αs, ξ, As需, As'需, 钢筋, As实, ρ, wmax, 结论) is fixed in a comment so that the indices used stay readable.